Several places read fields out of a staff's raw record by hard-coded word offsets, for example the playback record number used to build an instrument definition for a staff layer. That spreads knowledge of the staff record layout around the codebase. The staff class itself should answer these questions, so that a layout change touches one place.

FCInstrumentDef::CreateForStaffLayer defines its own kStaffPlaybackWord (84). It calls GetRecordWord on staff->GetDataPtr() to get the playback item, then loads FCInstrumentPlaybackData from it. The percussion code does the same kind of thing with its own word constants for the percussion tag and item. I'm moving those reads behind accessors on FCStaff, and here that means calling staff->GetPlaybackRecordID() and dropping the local constant. kMapWord stays, because it belongs to this record, not to the staff's. I could keep the offsets as shared constants in a header, but an accessor keeps callers away from the raw record pointer altogether.

The guards stay as they are. The layer must be between 1 and kLayers, the staff must be non-null and loaded, and the playback must load. So the accessor is only called on a loaded staff, and it has to read exactly word 84, or the behaviour changes. A test should check that a staff with a known playback record yields the same instrument index + 1 as before, and that out-of-range layers still return nullptr.